Each document kind's entry window shows how it differs from the shared entry behaviour by setting scattered flags on the base form. Those flags cover whether the invoice number carries over on 新增, whether an empty document is kept, the wait text during 保存, and whether a reversal closes the window. Subclasses also reach straight into the base's protected boxes. The scan-merge setting is a string code from "0" to "3" whose meaning lives only in a comment. The per-kind differences should be declared in one place when the window is built, and the scan-merge modes should be named. The point is that a new document kind can be configured without digging through the base class's internals.

Today TDocumentEntryForm holds loose booleans and a string: m_invoiceCarriesOver, m_keepsEmptyDocument, m_saveWaitText, m_closesAfterReversal, and probably m_lineButtons and others. Subclass constructors poke these directly. StocktakeForm sets m_keepsEmptyDocument in one place and m_closesAfterReversal further down, and CustomerOrderMenuForm sets m_invoiceCarriesOver and m_lineButtons. The scan mode lives in ScanMergeMode as a QString. NewDocument and EditDocument both reset it to "0", and the header comment is the only thing that says "0" adds 1, "1" sets ScanQuantity, "2" leaves it and "3" adds ScanQuantity.

I'll gather the departures into one aggregate, EntryBehaviour, held as m_behaviour and set through setBehaviour. Subclasses can then state their differences with designated initialisers in one statement. A window that only flips one field copies behaviour(), changes that field and sets it back, so the other defaults stay intact. In this file that means NewDocument reads m_behaviour.invoiceCarriesOver, SaveDocument reads keepsEmptyDocument and saveWaitText, and ReverseDocument reads closesAfterReversal. The code paths themselves stay the same. For the scan setting, a scoped enum ScanMerge with AddOne, SetScanQuantity, KeepQuantity and AddScanQuantity replaces the string, and both resets become ScanMerge::AddOne. I choose this over keeping protected fields with better names because accessors such as data(), texts() and locationBox() let the base keep its members private.

The edge to watch is default values. Anything a subclass doesn't mention must match what the old member initialisers gave. The wait box must still appear only when saveWaitText is non-empty. Every place that compares or assigns ScanMergeMode against "0" to "3" needs converting, most likely the barcode handling and any settings dialog, and I still need to look at those. Subclasses using m_partyName->parentWidget() or the hidden-box helper move to headPanel() and hideHeadBox.

Tests should pin a few things down. 新增 keeps the invoice only when invoiceCarriesOver is set. A stocktake save with no product lines still stores the sheet under its wait text. A kind with closesAfterReversal closes after 反审. Scanning a product already on a line under each ScanMerge value changes the quantity exactly as the old codes did.